Every shipped sound effect is currently scaled to one shared loudness. A jump tick comes out as loud as an explosion, and short knocks either get their attacks squashed or end up a little quieter than the rest. Effects should instead sit at a loudness that matches how much they matter. Big events such as explosions, lightning and breaking crates should stand well above small ones like jumps and ticks. Every effect must still stay under the peak ceiling without audible limiter clicks, and that includes the peaks between samples, so nothing clips when the game plays it.

Today NormaliseLoudness does two things at once. It measures MomentaryLoudnessDb, computes a gain to reach a single `targetDb`, and caps that gain so the limiter never has to take more than 3 dB off a peak. It then runs its own inline look-ahead limiter: a per-sample needed gain, ramped back over 2 ms, then released over 60 ms. Because the loudness target is baked into the function, every effect gets the same level. That is the actual problem: the wanted level now depends on the effect's importance, and only the caller knows that.

So I am splitting the job. Choosing the level moves out to whoever knows the effect's importance. What stays here is a peak limiter that takes only `ceilingDb`. The inline limiter largely duplicates HoldUnder, which sits in the anonymous namespace just below and already takes a ceiling, a look-ahead in samples and a release. I will reuse HoldUnder with 2 ms and 60 ms rather than keep two copies. The new function has to live after that namespace so it can call it.

The smoothed gain can let a little through at the very sharpest peaks, so I run HoldUnder twice. The second pass catches what the first leaves over. The returned reduction is the deepest one either pass reports, converted to dB. It is probably close to the total, but it is not the combined product of both passes.

Dropping the 3 dB cap means that if a caller pushes a sound hard, the limiter will take off as much as the ceiling demands. Keeping attacks intact then becomes the caller's job through its choice of gain. A signal already under the ceiling should come back untouched with 0 dB reported, assuming HoldUnder returns unity gain when nothing exceeds the ceiling. That still needs a check. The header comment and declaration must change to match. Every caller of NormaliseLoudness has to switch to applying its own per-importance gain and then this limiter, and that code still needs a look.

The shipped-sounds test should pin down four things. First, the true peak of the played stereo stays no more than 0.05 dB over the effect ceiling. Second, each effect's maximum momentary loudness is within 0.75 dB of the level for its importance. Third, the quietest big effect is at least 6 dB above the loudest small one. Fourth, the spectrum keeps a playable body above 200 Hz.